The test that checks switch-off values ('si', 'NO') are read regardless of case also plays with the case of the database name, then upper-cases what the connection reports. Case should be tested only on the switch-off values, and the reported database name should be checked exactly.

Today SwitchOffValuesAreReadWithoutRegardToCase opens the connection with DATABASE=empresa in lower case. It then compares DefaultDatabase().toUpper() to "EMPRESA". That check passes whether the connection hands the name back as written, upper-cased, or in some other mix of case. So it pins almost nothing about DefaultDatabase. It also brings a second kind of case handling into a test whose name is only about the 'si' and 'NO' rows in TA_CONFIGURACION.

I'll write the name as EMPRESA in the connection string and compare DefaultDatabase() to "EMPRESA" with no case folding. I could keep the lower-case name and expect "empresa" exactly. But I'd first need to look at how the connection gets DefaultDatabase from the string, in case it changes the case. Using the upper-case form probably keeps the test independent of that. The rest stays as it is: the inserted rows, the Conectado() check, the CommandTimeout of 60, and the expectation that DeshabilitarBCTodos is true and DeshabilitarBCArticulos is false.